The token client can authenticate only with a client secret, sent in the form or in a Basic header, or with no client authentication at all. Servers that expect a signed client assertion cannot be used. This covers `private_key_jwt` with the client's own key, and `client_secret_jwt` with an HMAC over the secret. Clients should be able to provide a signing key, and optionally an assertion audience such as the server's issuer identifier. A request that cannot build an assertion should end in a clear error result before anything is sent. This has to work without changing the shared context's binary layout.

Today `executeRequest` builds `ClientCredentials` from three things: the snapshot's `clientAuthentication`, the `clientId` and `settings.clientSecret`. It then calls `addTo(form)` unconditionally, and nothing can go wrong at that point. Supporting JWT client assertions means the credentials also need a signing key and an audience. The natural fallback audience is the URL the request goes to. So the constructor grows two arguments, an `AssertionSettings` and the url. It also needs a way to report a problem, for example an assertion mode with no key, or with no secret.

The obvious home for the key and audience is a new public field on `OAuthContext`, next to `clientSecret`. But the class is exported, and its layout is fixed by the binary interface. Adding members would break existing callers. Instead I keep a `LaterSettings` struct in the source file: a `ForkRenewedMutex` plus an `AssertionSettings`. It is reached through a function-local static that is allocated once and never destroyed. This matches how `sharedInstance` outlives exit for request threads. Access goes through `setClientKey`, `clientKey`, `setClientAssertionAudience` and `clientAssertionAudience`, each taking the lock. I use the fork-renewed mutex rather than a plain one, probably so a child process after fork gets a usable lock. One consequence is that these settings are effectively process-wide rather than per instance. That is acceptable only because the context is meant to be used as the shared singleton.

The snapshot struct a grant takes of the shared settings is laid out by an exported function's signature, so `executeRequest` cannot carry the assertion there. I read `clientKey()` and `clientAssertionAudience()` directly, still on the calling thread as the request starts, which keeps the "read when a request starts" promise. If `credentials.problem()` reports something, I build an oauth-domain error result. When a completion exists, I deliver it synchronously on the calling thread and return null. That matches the documented behaviour for the asynchronous form, and the header comment needs the same wording. Otherwise I return the result directly. `EndpointCall::post` gets the same check, passing the parsed URL's text. The CLI needs `--auth private_key_jwt` and `client_secret_jwt`, `--client-key`, `--client-key-id` and `--issuer`. The test reset helper must clear both new settings.

Tests should pin down several things. Assertion authentication without a key yields the error synchronously, and no request is sent. Without an explicit audience, it defaults to the request URL. A set audience overrides that default. The existing form, basic and none modes behave as before.